On Linux, our VST3 editor relies on one module-wide run loop for VSTGUI. When a host gives each editor window its own run loop through the plug frame, the editor's timers and event handlers can land on the wrong loop and the window may never draw. Parameter changes the host makes on another thread also do not reliably reach the controls. Each window's timers, events and parameter updates should run on the run loop of that window's own frame.

Right now the editor, a VST3Editor subclass, only overrides open, close, onSize, checkSizeConstraint, beforeSizeChange, setContentScaleFactor and onHostFrameEvent. Nothing ties VSTGUI's timers or fd handlers to the IRunLoop of a particular plug frame. When the host passes a context with a run loop, the SDK installs it for the whole module. With several editors, that one loop is wrong for all but one window. I'll route run-loop use per window through a router. The editor enters a router scope wherever VSTGUI may create timers or handlers: onSize, setContentScaleFactor, open, and attached, since the binding starts its idle timer there. removed() also runs inside a scope, and afterwards I detach, so nothing of the window stays with the host's loop. The destructor detaches too. attachRunLoop queries the frame for Linux::IRunLoop. When there is no router it is not VSTGUI's Linux platform, so it returns true. When a router exists but the frame offers no run loop it returns false, and open fails instead of producing a window that never draws.

The factory has to reinstall the router after setHostContext, because the SDK overwrites it there. I also hold the X display connection while a window is attached and release it at the last module exit. The idle timer gets one more job: notify hands the controller its held cross-thread parameter changes via deliverHeldChanges. Tests should check that open fails without a frame run loop, that removed() leaves no registrations behind, and that several windows use their own loops.